The loopback benchmarks time a reliable connection only in the arrangements they already have. Nothing measures the common application pattern where a thread of the caller's own feeds the connection while the polling thread does the I/O. A message queued from that thread behind a full socket can sit until the current polling turn ends. That cost shows up as throughput lost in bulk transfers and as occasional long round trips, not as a slower average. I want benchmarks for both: bulk throughput from a separate sending thread, and the worst-case time of a small two-message round trip.

The benchmark file times bulk transfers of 8 MiB per iteration by wall clock. It compares a reliable connection against a plain non-blocking socket, whose thread calls send() and waits in poll() when the socket is full, and the same kind of receiving thread drains both. What it lacks is a sender that lives on its own thread, outside the polling thread that ProtocolManager starts. For such a sender the connection's queue fills, and progress then depends on the loop noticing new output while it may be polling for input only. The wake-up work elsewhere targets exactly that, and I want numbers that would show if it regresses.

For bulk throughput I add a case under the same `loopback_bulk_64KiB` name with a `qav-own-thread` suffix, so it reads next to the existing pair. The sending thread loops on Send with 64 KiB messages. When Send returns less than the full length, it waits for a writable event rather than spinning. To avoid missing an event that lands between a failed Send and the wait, I read the writable count before calling Send and then wait for the count to exceed that snapshot. The wait is capped at 100 ms, so a lost or absent event costs time but never hangs the thread. The `stop` flag is checked once per loop, and the thread is joined before Disconnect, so nothing sends into a torn-down connection.

Bulk throughput averages stalls away, so I also want a latency case. One thread sends two 64 KiB messages and waits until both come back through a plain echo thread. The echo side deliberately answers only once the whole 128 KiB round has arrived. That means the connection gets no incoming data that would give the loop an excuse to turn, and only the sender's own sends can move it along. The second message will usually be queued behind a full socket, which is the case that matters. I report a `longest_ms` counter, the maximum over iterations, because a missed wake-up shows up as an outlier, not in the mean. If the queue refuses a message, the benchmark thread yields and retries, since the queue holds only a few such messages.

Edge cases. The echo thread sets a receive timeout of 100 ms so that it sees `stop` even when nothing arrives, and its send loop also checks `stop`. On the connection side, an echo counter drains everything on each data event and signals a condition variable. The timed loop waits up to 10 s for the cumulative expected byte count and calls SkipWithError on timeout instead of hanging the whole run. Both cases spin on `kConnectionConnecting` before starting. Teardown sets `stop`, joins the thread, disconnects, releases the manager's resources, and closes the sockets.

Alongside this I need `<chrono>` for the timings and `<algorithm>` for the maximum. The new cases are registered with real time, in milliseconds for bulk and microseconds for the round trip. The header comment also has to describe both cases so the output can be read without the source.

Correctness itself, meaning a single wake-up when the write queue becomes non-empty and delivery without waiting for a long turn, belongs in the unit tests beside the connection and the socket handler manager. These benchmarks only need to pin down cost. Bulk throughput from the separate thread should stay close to the existing cases, and `longest_ms` should stay small rather than tracking the length of a polling turn.